Two X11 test files each carry an identical private copy of a helper that runs an external program against a given display and returns its output. Any fix or timeout change has to be made twice. The test suite should have one shared definition that both files use.

Right now the keyboard test file and the other X11 test file each define their own `RunTool`. It starts a QProcess with DISPLAY set to the requested display in a copy of the system environment. It waits up to 15000 ms for the process to finish and then returns whatever is on standard output. The two bodies match line for line. That works today, but the copies will drift apart as soon as one of them gets tweaked, for example to check the exit status or to change the timeout.

I'll move the helper into a shared test header under app/ and have both files include it. I'll delete the local definitions instead of keeping one and having the other file reach over to it. Both copies now live in the same namespace, so the helper in the header should be `inline` to avoid duplicate-symbol trouble when both files end up in one test binary. Its behaviour should stay exactly the same, so the existing X11 tests serve as the check. The new header also needs the QProcess and std::string includes that its body depends on.